Two tests check that pressing Ctrl+Q inside a real message box quits the program: one while it is running, one during start-up. Each builds its own polling QTimer and lambda to find the box and press the keys. This largely repeats what the existing helper in the same test file already does for answering boxes with "OK". The copies also differ from each other. One records only that a key was pressed, the other records the box's text. The goal is for those tests to use the shared helper, so every box-driving test works the same way and checks exactly which boxes appeared.

The test file already has `MessageBoxAnswerer`. It is a QObject that starts a 10 ms timer. On each tick it looks for a QMessageBox as the active modal widget, appends the box's text to `texts`, and accepts the box. The two Ctrl+Q tests ignore it. Each makes its own `presser` timer that finds the box, makes it the active window with `QApplication::setActiveWindow` and sends Ctrl+Q through `QTest::keyClick`. One stores a bool `pressed` and starts the timer inside the `startProgramInLoop` callback. The other stores the box text in `pressedIn` and starts the timer before the program does. The same logic exists in three places, with two slightly different ways of recording what happened.

I'll have the helper decide how it answers. A small enum with values Ok and Quit will go into the constructor, with Ok as the default so current callers compile unchanged. The lambda captures the answer and either accepts the box or activates it and presses Ctrl+Q. I could write a second helper class or pass in a callable. Both would copy the timer and text-recording setup, though. The enum keeps a single place that finds boxes and records their text, and it makes the test read as its intent. I'll mark the constructor `explicit` now that it takes an argument.

The old pressers only ever acted once, guarded by `!pressed` or `pressedIn.isEmpty()`. The helper has no such guard and acts on every box it sees. That is a real difference in behaviour, and this is where the new assertions do their job. If Ctrl+Q quits, at most one box should show up. Comparing `texts` against a one-element QStringList fails if a second box appears, for example a fresh error after the quit. The old bool check could not catch that. It also checks which box it was, so the first test now asserts the "Quit from here." text as well as the press.

Timing also shifts in the first test. The answerer starts polling when it is constructed, which is before the program starts, not inside the start callback. That should be harmless, since it only acts once a QMessageBox is the active modal widget. The second test already started its timer early. The helper object lives on the stack of the test, so its timer stops when the test ends, just as the local `presser` did.

The tests should keep checking everything they checked before. `runUntilQuit` must succeed. In the running case, `messageBox` must still return so `returned` is true, and the "Tab" preference must still be saved as "0". In the start-up case, the window must exist but not be visible. The added check in each test is the exact list of box texts seen. Other uses of `MessageBoxAnswerer` elsewhere in the file keep the default Ok answer, so they should be unaffected, though a quick look to confirm none depended on the constructor being implicit is worthwhile.